Recorded files can only get comments at close time, and only chapter marks, which go into a fixed room behind the comment header. Callers need to set a file's comments (tags) when it is created and change them while it is written, with chapters still added.

Today the AudioEncoder interface offers only SetClosingComments, a list of "KEY=value" byte arrays that Finish appends to the file. AudioFile::CloseFile passes it the chapter comments and nothing more. In the Ogg Vorbis encoder those fields are written into a fixed room of kClosingCommentRoom bytes after the comment header, and the fill fails if they do not fit. Nothing lets a caller supply ordinary tags up front or change them mid-recording. I want a plain virtual SetComments(const FileComments&) that replaces the whole set, not a closing-only append. Formats without comments keep a no-op default, so RawPcmEncoder needs no change.

FileComments comes from the audio API header, so the QByteArray and vector includes go. The Vorbis encoder takes the initial comments in its constructor and rewrites its header pages at Finish. It no longer tags ENCODER itself. AudioFile stores the comments, forwards them, and appends the chapters at close. Tests should cover comments given at creation, comments changed mid-write, and comments plus chapters together in the finished file.